When the image writer creates a new output file, it briefly changes the process umask to find out what permissions the file should get. In a program with several threads, that can give files created elsewhere at that moment the wrong permissions. Two writers running at the same time can also leave the process umask wrong for good. New output files should get the permissions any newly created file would get under the current umask. Replaced files should keep their existing permissions. Writing an image should never change process-wide state that other threads rely on.

Today the writer creates its temporary file beside the target with mkstemp, which always makes it mode 0600, and closes the descriptor straight away. At commit it stats the final path. If the final file exists, it copies that file's permission bits onto the temporary file. If not, it calls ModeForNewFile, which sets the umask to 022 to read the old value, puts the old value back, and returns 0666 with the mask bits cleared. Then it chmods the temporary file and renames it over the target.

The umask is per process, and that is the cause. Between the two umask calls, any other thread that creates a file gets 022 instead of the real mask. If two writers commit at once, one can read 022 as "the old mask" and restore it, which leaves the process at 022 for good. The mkstemp descriptor also lacks close-on-exec, so a fork and exec in another thread could inherit it. Reading the mask another way, for example from /proc, would only work on Linux. The simplest fix is to stop computing the mode at all: create the temporary file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask as it does for any new file.

Dropping mkstemp means I generate the unique name myself. The name keeps the same hidden ".name.partial-" prefix, followed by eight characters drawn from letters and digits. A thread_local mt19937_64 seeded from random_device avoids sharing a generator across threads. EEXIST means another try, up to 100 attempts, after which I throw a clear "no free temporary name" error. Any other open failure still throws with strerror, as before. At commit, the chmod only runs when the target already exists, so a new file keeps the mode it was created with. ModeForNewFile goes away, and so does the <vector> include; <random> comes in.

A test should pin down new-file permissions across several umasks: 022 gives 0644, 027 gives 0640, 077 gives 0600, and 0 gives 0666. The test should set the umask and restore it around each write. It should also check that replacing a 0640 file keeps it at 0640 and leaves only the target in the folder. Finally, it should check that failures before, during or after encoding leave the old file intact and no partial file behind, including an imitated disk-full during writing.